Videos whose container carries a rotation tag are not handled correctly by the direct reader. cv::VideoCapture applies the container's rotation to the frames it returns, so a rotated file comes back turned, while the direct path would give different pictures. For such files the reader should fall back to reading through cv::VideoCapture, so that the frames, their positions and the reported properties match what VideoCapture gives. A test should show that a rotated file is read this way and still gives the same frames.

The test helper compareReaders opens the same file with a plain CaptureSource around cv::VideoCapture and with the direct reader. Whenever the plain open reports the file as opened, it asserts that the direct reader reads directly. It then compares the properties and each frame from frame 90 to the end, optionally including pixels. That hard assertion means no test can cover a file that should fall back. A rotated file is exactly that case: VideoCapture turns the picture according to the container's rotation, and the direct path probably does not, so its frames would differ in size and content. Rather than reproduce the rotation on the direct path, the simpler and exact choice is to detect rotation at open time and route such files through VideoCapture. That change lives in the reader itself and still needs doing there.

For the test, I give compareReaders a fourth parameter `directly`, defaulting to true so existing callers keep their behaviour. The test compares readsDirectly() to that value instead of asserting true. A new test, separate from the parameterised DirectReading suite, writes 120 frames of 320×240 footage. It remuxes the file with ffmpeg using stream copy and rotate=90 metadata, then compares with pixels on and `directly` false.

The expected count is 120 − 91 compared frames, which matches reading from 90 after the first. Because the picture is turned, the band has to lie inside the rotated 240-wide frame, so I use cv::Rect(0, 100, 240, 60). Fallback means pixel equality should hold exactly, so pixels stay on.